When a send runs several connections at once, the SMTP trace mixes their lines together. That makes it impossible to tell which connection sent a command, so the lanes test cannot check pipelining per connection. Each traced line should say which connection it belongs to. Both the retry tests and the lanes tests also carry the same journal-checking helper, and it should be shared.

Today RetryTest and LanesTest each define a journal() method with an identical body. It calls last_send on the send operation, reads the journal file, expects at most one outcome record per plan entry, and returns the JournalState. I'm about to change the lanes test to parse labelled trace lines. Before that, I want this duplicate gone, so I'm moving it into the shared testing header next to outcome_records and read_text. The new function takes the SendOperation by reference and returns the state. Each fixture's journal() becomes a one-line forward to it, and the failure message stays the same.

On the trace side, each lane's connection gets a label like "[2] ". The trace function puts the label in front of each line, and the label is cleared when the lanes close. The lanes test then tracks the "after end" flag separately for each label. It should pin down three things. Some message's commands are sent ahead on its own connection. No MAIL FROM line appears without a label. The number of distinct labels equals connections(), once the empty label from the connection opened before the send began is discounted.